A PDF whose first page is merely slow to draw is currently refused as if it were hostile. It cannot be probed, opened from a path or from data, or even unlocked with the right password, although its page tree is perfectly fine. Only the missing picture should count against it: the file should list with its page count and open normally.

Two more gaps need closing. When several files are checked at once, the helpers' combined memory should stay under one overall limit, so decompression bombs cannot add up. And a file rewritten in place with its old size and modification time restored must be checked again.

The tests today tie everything to one open time limit. `aSlowFileIsRefusedWithinItsBudget` sets the limit to 1000 ms and expects `HostilePDFs::slowToDraw()` to come back `overBudget` from `probePDFFile`, and expects both `PDFDocument::fromPath` and `fromData` to fail. `unlockingRunsUnderTheBudget` expects the correct password "user" to be rejected for the same reason. That is the complaint. A document whose structure reads fine but whose first page renders slowly is shut out completely, because the time limit covers structure and drawing together.

I want the helper to answer in two steps: the structure first, then the first page. Drawing then gets its own limit, which the tests set with a draw-time setter, and `cleanup` resets it next to the open limit. When drawing overruns, the summary is still `readable` with the right `pageCount`, its first page marked as late, and a null thumbnail. The simpler route of raising the single limit would not work. It would let genuinely looping structures run longer and still punish slow pages past the new bound. I am parametrising the fixture as `slowToDraw(12, 10)` and `slowToDraw(12, 3)` so the tests can assert page counts. The locked case must now unlock and report 3 pages.

For memory, the helper becomes long-lived and several run at once. A per-process cap alone says nothing about their sum, so each helper's share is the overall limit divided by the number of helpers. The new test probes an `objectStreamBomb(2048)` from 8 threads. Meanwhile it samples the resident memory of this process's children from /proc every 2 ms and asserts the peak never exceeds the shared limit. Every probe must report `overBudget`, and a normal file must still read afterwards, which shows that a helper dying at its limit is replaced. In `/proc/<pid>/stat`, parsing after the last ')' puts the parent at index 1 and resident pages at index 21. Sampling can miss a short spike, so the bound in this test is a floor on what is checked, not a proof.

The missing-helper test becomes data-driven. Besides a path that does not exist, I add a helper script that kills itself with signal 9. A persistent helper that dies mid-request must be treated the same way: the file is unreadable, nothing opens, and no verdict is stored. To show that the later read really happened, I use two pages and compare `pageCount` to 2 instead of just checking status.

The replaced-file test currently goes through `writeFile`, which uses `QSaveFile` and so probably produces a new file that any cached verdict would notice. I add an in-place variant. It writes the deep page tree over the original bytes through a read-write `QFile`, restores the modification time, and asserts that the time really came back. Both contents are padded with blanks to the same size, since trailing blanks after a PDF's end are harmless. If the cache keys only on size and modification time, this variant should fail today. The cache probably needs to look at content or some other file identity, and that still needs a look in the code that keeps verdicts.

Other places move with this. The helper process handling switches from a one-shot `QProcess` to a spawned process on a socket. The folder listing tests stop expecting a `broken.failed` marker. A warm listing should read no document at all. The protocol's answer lines for the two phases also change, and the helper and the app have to agree on them.